The command-line tool is awkward to use in scripts and pipelines. Its errors lack the program and file name: a bad line prints only "Line4 : 不正なデータ行", and a missing file prints a Japanese open-failure message instead of the system's reason. It cannot read a schedule from standard input ("-"), has no "--" to end options, no --version, and accepts dates only as YYYY-MM-DD. A failed write to standard output, such as a full disk or a closed pipe, still exits 0. There is also no way to list only the rows the find bar would show (--grep, --kana, --state). All of these should work, and each should be covered by tests.

Today the CLI prints load errors bare. `check` on a bad line gives "Line4 : 不正なデータ行", and a missing file gives the path, a newline and "ファイルのオープン処理に失敗しました。". Neither tells a script's user which program or file complained. I want every diagnostic in the form "quillo-cli: FILE: reason", using strerror text for system failures ("No such file or directory", "Is a directory") and the loader's own message for the rest. A file that is not a schedule, such as a Markdown note, should exit 2 with "予定表ファイルではありません。". Usage errors should name the problem first ("unknown option: --bogus") and then print the usage text.

The loader is also getting stricter. Only text that looks like a schedule opens now, because opening anything else would let the next save replace it. The deep-tree test builds its file from nothing but "{" and "F" lines, so it would now be refused. I give it a leading "D" date line so it still exercises narrow plain listing.

For standard input I accept "-" as FILE and "--" to end options. After "--", "--help" is treated as a file name and fails as unreadable rather than printing help. Input from a pipe has to meet the same limits as a file. That means the same size cap, where one byte over 64 MiB is refused as too large, the same not-a-schedule check, and a directory redirected into stdin reported as "Is a directory". The name in messages is "(standard input)". Such a schedule has no file name to take its title from, so --title supplies one. Without it the root row reads "新規予定表", and every other row matches the golden listing. Dates should take "/" as well as "-", but one separator throughout, so "2024/05-03" is a usage error. -V and --version print "quillo-cli (Quillory Plan) VERSION", and --version works after a command too.

The output failure matters most for scripts. Writing to /dev/full, to a pipe whose reader has gone with SIGPIPE ignored, or to a closed stdout currently looks like success. I plan a stream buffer over the descriptor that remembers the errno of its first failed write. A final flush step, FlushOutput, then reports "standard output: <reason>" and the run exits with ceOutputFailed (74). If the stream is bad but the buffer has no reason, as with an ostringstream with badbit set, the message falls back to "write error". Checking only `out.fail()` would lose the reason, and reading errno after later writes can return a stale value, which is why the test zeroes errno before flushing. The check has to cover every path: list, agenda, export, --help and -V.

The filter reuses the find bar's notion of a match: name, memo or link, ignoring width and case, with --kana also treating hiragana and katakana alike. --state accepts all, open, progress, alert or day, and the matching rows come with the folders that contain them. A closed folder is opened so its matching row can show, and it then reads as opened in the output. --date belongs to `--state day` only and needs a full date. --grep must be UTF-8, so cp932 bytes are a usage error.

The tests should pin the exact message strings, the exit codes (0, 1, 2, 64, 74), and the piped and redirected output byte for byte against the golden TSV. They should check that agenda accepts both date forms, and that grepping for "ｿ" yields exactly the first three listed rows. A unit test on the buffer should cover the reason for /dev/full and for a broken pipe, and confirm that a successful 200000-byte write goes through without complaint.